Speaking a text file into a WAV file only works when handed a whole main window. It reads the chosen voice, volume and speed from the window's controls, yields through the window, and puts up a message box itself when a voice isn't registered. Any other front end, such as the benchmark or a run driven from elsewhere, has to fake an entire window just to speak one piece.

A stop requested while a piece is being spoken is also swallowed as an ordinary speaking failure, so the run carries on. Rendering should take its voice settings and callbacks from the caller. A stop should end the piece, remove any half-written WAV file, and reach the caller as a stop.

Right now SaveToWAV takes a WindowPort, with a short overload that forwards to a longer one carrying a spoken callback, a voice index and an event handler. The voice is picked by position: the given index if it is 0 or more, else window.combo1Index(), and none when that is -1. Volume comes from slider1() and rate from slider2(). Yielding goes through window.yieldOnce(), both inside the voice and at step 124 just before speaking. The StepGuard is built on the window. If speaking fails with kClassNotRegistered, the function calls window.showMessage itself, appending the advice to pick another voice from the dropdown.

The wider run code is moving off the window. The bench's BenchWindow becomes a RunObserver whose stopRequested() pumps Qt events, and conversion_run no longer includes window_ports.h. The speech step has to follow that. There is also a real fault. The speak lambda catches everything with catch (...) and turns it into speakFailure. So if a yield asks the run to stop and that surfaces as RunStopped thrown from inside Speak, it is recorded as a failed piece and dropped. The run never learns it was stopped.

I'll pass plain values and callbacks. SpeakSettings holds an optional voice token plus volume and rate, so the caller resolves the voice up front. That is why the tests look voices up by description as tokens instead of as indices. SpeechCalls bundles the report sink for the StepGuard, yield, spoken, events, and a voiceUnavailable callback. The dropdown advice then belongs to whichever front end has a dropdown, and the test's Speaker supplies it. I could keep WindowPort and add a stop query to it, but then every non-window caller would still have to implement dozens of unrelated controls, which is exactly what the bench is shedding.

For stopping, I catch RunStopped before the catch-all in speak and keep it in an exception_ptr. I do the same around the yield at step 124, which now checks that calls.yield is set before calling it. If the stop comes there, I skip speaking entirely. Either way failed is set, so the Close at 128 doesn't run, and since the stream was opened and not closed, the cleanup block removes the WAV file. That cleanup used to call Close inside a swallowing try. Closing would finalise a truncated file, so I'll give SpFileStream an Abandon that lets the stream go without finishing it. Only after the file is removed do I rethrow the stop, and that is before any voiceUnavailable handling, so a stop never turns into a voice message. voiceUnavailable is itself optional. The voice gets calls.yield directly, and whether SpVoice copes with an empty function there still needs a look.

Beyond this file, SpFileStream needs Abandon. The StepGuard now comes from common/step_guard.h and takes the report sink. The conversion run has to build the settings and calls from its own inputs, and the bench has to find its voice as a token. The other callers of SaveToWAV probably need the same treatment.

Tests should pin down a few things. Voice, volume and rate from the settings change the output: a different voice changes the length, and rate changes the duration. The spoken shares still rise in order toward the end. A class-not-registered failure reaches voiceUnavailable with the failure text. A yield that throws a stop leaves no WAV file behind and hands the stop to the caller instead of a message.